Every serializable CML class writes its XML twice: once for wide streams and once for narrow ones. Each override of attribute or element writing is copied, and the copies can quietly drift apart. Anyone adding a subclass has to remember to override both. The message class also sets up and restores the stream locale by hand, in its own way. I want each class to describe its XML output once. Both wide and narrow streams must still be supported, and the output must stay exactly the same, so the two paths can no longer disagree.

Right now each document class has paired virtuals, one taking std::wostream and one taking std::ostream. CMessageBase, CCmlRequest and CCmlResponse each carry two WriteAttributes bodies that are line-for-line identical apart from the stream type. CAgentInfo and CNameValuePair avoid the copy by forwarding to a private template over basic_ostream<Char>. CCmlMessage has its own templated WriteMessage and WriteEnvelope. It also imbues a COvxCodecvt locale and restores the previous one in a catch-all, while the base class does the same through LocaleGuard in SerializeOf. So the duplication lives partly in templates and partly in hand-copied overrides, and the virtual interface itself is doubled.

A virtual function cannot be a template, which is why the overrides exist at all. I want one character-agnostic writer, XmlUtils::CXmlOut. The virtuals become EmitAttributes, EmitElement, EmitContent and EmitDocument, each taking that writer. Only the outermost entry points stay per stream type. They bridge into the writer with XmlUtils::WriteThrough and a lambda. I could simply template all the helpers, as CAgentInfo already does, but that leaves the doubled virtual signatures in every class hierarchy, and that doubling is the actual problem. A single sink keeps the choice of narrow or wide encoding in one place.

CCmlMessage then loses its Serialize pair and overrides EmitDocument instead. The base Serialize goes through SerializeThrough, which installs LocaleGuard and calls the virtual EmitDocument. That means the message's hand-rolled imbue and restore can go. I still need to confirm that LocaleGuard installs the same COvxCodecvt facet and restores the locale when an exception is thrown. Otherwise the message output, or the stream's state after an error, would change. CollectNamespaces must still run first in EmitDocument, so that a namespace conflict throws before anything is written.

For CAgentInfo and CNameValuePair, the wide and narrow WriteElement and WriteAttributes stay as public wrappers, because callers outside the hierarchy probably use them. For CAgentInfo, though, EmitElement becomes the virtual and WriteElement does not. A subclass anywhere in the project that overrode WriteElement would now be bypassed with no warning, since that method had no override marker. I have to search for such subclasses and move them over. The classes that used override will fail to compile if missed, and that failure is useful. The same sweep applies to CAvpSection and CCmlAvpSections, and to any other class deriving from CCmlDocumentBase.

The free helpers also need to accept the new writer: WriteAttribute, StartTag, EndTag, WriteRootStartTag, and XmlUtils::WriteLiteral as used in the envelope. The attribute writer must keep escaping every value, names and versions included, as the old WriteAttributeTo did. CXmlOut needs Literal, Indent, StartTag and EndTag, matching how EmitDocument and the base EmitElement use them. The indentation levels stay exactly as they are: envelope at 2, agents at 3, request and response wrappers at 4, items at 5.

Tests should compare narrow and wide output byte for byte against what the current code produces. They should cover a full message with a source, several destinations, requests and responses, and should include a response-to. Requests need both needReply states, with and without serialize-defaults. Responses need a zero and a non-zero code (hex) and empty and non-empty text. They should also cover CNameValuePair attributes, including values that need escaping, and the standalone CAgentInfo::WriteElement. A namespace conflict should leave the stream empty and its locale unchanged for both character types.